The axial roller profiles offer Straight, Crowned and Lundberg, but not the Johns–Gohar profile. Lundberg's logarithm overstates the drop because it ignores the finite contact width. Roller designers want a Johns–Gohar option, with its factor adjustable, whose drop is checked against the closed form.

Today the profile test covers Straight, Crowned and Lundberg. Lundberg gives a drop of Q/(π E* L)·ln(1/(1−(2y/L)²)), which diverges at the ends. Johns and Gohar keep the same form but scale (2y/L)² by (1 − k·b/a), where b is the Hertz line-contact half-width √(4Q/(π L E* kx)) and a = L/2. That softens the logarithm. So I am adding a JohnsGohar kind to AxialProfile with a settable johnsGoharFactor, and I am using 0.3033 in the test. The profile computation probably needs E*, L and kx, which the Lundberg path partly has already. I should check that kx reaches it.

The test case builds the profile through an immediately invoked lambda so it can set the factor. It evaluates at 0.005, the same point as the Lundberg case, so the two results are easy to compare. It pins the drop to the closed form there. I also want to consider the edge cases: a zero factor should reduce to Lundberg, and the ends should stay finite.